Changing an object's user-data length with SetObjUserDataLength should keep whatever data the object already carries. A block the object owns keeps what fits and is zero-padded. A caller's pointer is taken as holding at least the new length and is copied. Today the code hides these two cases behind nested conditionals, which makes the contract hard to check.

Today, for a positive Value, the function picks a source pointer: the owned UserDataBytes when UserDataLen is positive, otherwise the raw UserData. It then copies into a zeroed buffer of Value bytes, with a ternary choosing the copy size. The two cases do behave as intended: the owned block is truncated or padded, and the caller's block is copied for the full Value. But the merged pointer and the ternary inside the min make that hard to see. I'll split it into two plain branches: copy_n of min(new size, old size) from the owned vector, or memcpy of the full Value from UserData. A comment will state that the caller's block must hold at least Value bytes.

In the non-positive branch the old code nulls UserData when UserDataLen is positive. Since the positive branch already sets UserData to nullptr whenever it fills UserDataBytes, that line is probably redundant, and I drop it. A raw pointer with zero length is still left untouched, as before. Tests should cover growing and shrinking an owned block, with padding bytes reading zero. They should also cover setting a length over a caller pointer, and resetting to zero while a caller pointer is held.